When a digit is typed that equals the one already under the cursor, the edit session moves the cursor but records nothing and reports no step. The editor does treat this as a step. The session should record and report it the same way, so its event log and history match the editor's behaviour.

Today `Make` takes the optional step from `NibbleStep` or `DeleteStep` and sets `Cursor` from `CursorAfter`. It then returns false early whenever `ChangesBytes` says the bytes are unchanged. A same-digit `Type` therefore skips `DoStep` and skips pushing an Edit event, even though the editor counts it as a step. That is the mismatch. The fix is to drop the `ChangesBytes` early return so that every non-null step goes through `DoStep` and the Events log. The return value then means "a step was made" rather than "bytes changed", and the comment above `Type` needs rewording to say so.

I could filter in `Type` alone, but the editor's rule is per step, not per entry point. Callers or tests that read the boolean as "bytes changed" probably need a look, and so does whether `ChangesBytes` has other users. A test should pin down that typing the same digit returns true, advances the cursor, leaves `Buffer` unchanged, and appends one Edit event. It should also check that undoing that step behaves the way the editor's undo does.